Path names from scan files saved on Windows carry backslashes, and platform::ExtractFileName splits only at '/', so it returns the whole path. Several windows and the SPM step keep their own copies of the same helper just to split at both separators. The shared function should split at both, so those copies can go.

Today ExtractFileName in the platform file code searches only for the last '/'. A Windows-style path such as "C:\scans\a.spm" therefore comes back whole. Its header comment even documents this, and a test asserts that a backslash is part of a name. Because of that, the channel list, the heights window and TObjectSPM::LoadFromFile each define a local helper (FileNameOnly, BaseName) that does find_last_of("/\\"). I'll make the shared function search for "/\\" and have those callers use it, then delete the local helpers. I'll also move the function next to the other file helpers, both in the source and in the header, and update the header comment.

Edge cases: a trailing separator gives "", an empty path gives "", and a path with no separator comes back unchanged. The old test expecting "a\\b.spm" has to change to "b.spm". A new table test should cover Unix paths, Windows paths, mixed separators, a bare name, a trailing slash and an empty path.